The settings menu needs two more controls. One is an option for picking a colour with a global hot key: a checkable item that names the key actually in force and is renamed once the settings are read. The other is a choice of sample size (1 pixel, or the 3×3, 5×5 or 9×9 average), offered as a radio group in a submenu nested inside the settings submenu. Today the menu cannot nest a submenu inside a submenu. Radio checking also only knows the two notation groups. Without these, the new picking options cannot be shown or driven from the menu.

Today `CommandMenu::Build` keeps a single `submenu` handle. A level-1 item goes into `menu_`, and any other item goes into whichever submenu was opened last. This works for one level of nesting only. With a third level, the sample items land in the sample submenu. But any level-2 item that followed them in the table would also land there, not back in the settings submenu. `CheckRadio` has a similar problem. It chooses between `RGB1` and `CMYK1` by comparing group numbers, and it assumes each group spans its first item plus 3. The new sample group is radio group 4, so it would fall through to the CMYK range and check the wrong items.

For `Build`, I will keep one parent per level in a small array. Level 1 and the slot before it point at `menu_`. When an item opens a submenu, the new handle goes into the slot one level deeper, and each item is inserted into the handle for its own level. Returning to a shallower level then works without extra bookkeeping. The array holds four slots, so items can go down to level 3. A level-3 item that opened a submenu would write past the end, so the table must not do that. For `CheckRadio`, I will not add a third hard-coded branch. Instead I will ask the item table for a group's first and last id through `RadioGroupRange`, which relies on group members having consecutive identifiers. The new `CommandId` values are placed that way.

The hot key item's caption depends on the key read from settings, so the menu needs `SetCaption`, which widens the code page 932 text. It also gets `SetEnabled`, probably so the item can be greyed when the key is not usable; the caller side still needs a look. The header, the item table and `PickHotKeyCaption` change along with this. Tests should check that the settings submenu now holds 12 items and that its last item opens a 4-item submenu. They should also check that the sample items are radio items, that the hot key caption reads as designed, and that the hot key item and the 1-pixel item start checked.